Today the sound system is started as the program launches, even when remote audio is off and nothing will ever play. That connects to a sound server and maps its memory for no reason, and a stuck sound server gets involved on every launch. The sound system should be joined only when it is first needed. That is when remote audio is switched on, or saved as on at launch, or when the Audio preferences tab is shown and its device pop-ups need filling. It should still start only once, off the main thread, with the same time limit and log message.

Right now `startAudioSystem` is called at launch no matter what. It posts the making of the backend to `audio_system_queue_`, and after the limit without an answer it logs that the sound system has not answered. Anything that depends on `state_` waits for it. The problem is only when it runs. Nothing about remote audio or the Audio tab decides whether a sound server gets contacted, so a user who never uses remote audio still pays for it.

I will make the call lazy instead of moving it somewhere else. `startAudioSystem` becomes idempotent through a new `audioSystemStarted_` flag, using `std::exchange` so that a second call returns at once. Then every place that needs the sound system can simply ask for it. `turnRemoteAudioOn(true)` calls it when `audioSystemReady()` is false, right before it logs that the sound system has not answered and sets `waitingForAudioSystem_`. The answer path already starts remote audio that is waiting, so that flow stays intact. The Audio page's `shown` signal calls it too, through a weak pointer like the other page connections, so the pop-ups get filled. For launch, I add `startAudioSystemForSavedRemoteAudio`, which starts it only when "remote_audio" is saved on. The check moves into a `remoteAudioSaved()` helper, which `restoreRemoteAudio` now shares.

An edge case is asking twice before the first answer, for example when the tab is shown and the checkbox is ticked. The flag covers that, and `audioSystemStarted()` versus `audioSystemReady()` separates "asked for" from "answered". The launch code that used to call `startAudioSystem` directly has to switch to the saved-remote-audio variant; I still need to find that call site. While I am in `turnRemoteAudioOn`, I also set the stored volume on the handler right away. Otherwise the first packets play at full volume until the delayed control setup runs.

Tests that expected the sound system after `launch()` now have to start it themselves or show the Audio tab. The device-report test should check that `audioSystemStarted()` is false after launch and true once the Audio tab is selected and the window is shown, and only then wait for `audioSystemReady()`. The headphone-controls test should call `startAudioSystem()` explicitly. The JACK test with remote audio saved on covers the launch path.